The accessor for the shared GF(256) lookup tables in the Data Matrix Reed–Solomon code is named `Field()`. That name doesn't say which field it is. It reads poorly next to the Reed–Solomon routines and could be confused with other "field" concepts. Rename it so the name states what it returns. Behaviour stays unchanged.

Right now an accessor named `Field()` returns a function-local static `TGaloisField`, which holds the exponent/log tables. `Generator(e)` uses it to build the product of (x + 2^i) for i = 1..e, and `DataMatrixReedSolomon` uses it for the remainder computation. The name is too generic. A reader has to open the struct to learn it is GF(256). I'm renaming it to `GaloisField256()`, which states both the kind of field and its size.

I'm not renaming the `TGaloisField` type instead, because the type is fine as it is; only the accessor is vague. The function sits inside an anonymous namespace, so the rename should only touch the two call sites in this file. It's still worth a grep for other uses. Nothing about the computation changes. The existing tests of the error-correction codewords should pass unchanged, and no new test is needed beyond confirming the output is identical.